Local scripts run through the user's login shell are sent on standard input. A login profile that reads standard input, whether with a plain read, a read with a time-out or cat, takes part of the script. Nothing then runs and the run fails with "Le shell n'a pas reçu le script en entier". Every local script should run whole in bash, dash, zsh and mksh, whatever the profile does: reads input, prints, sets -u, or calls stty without a terminal. Scripts of any length must keep working. Over ssh, a cut script should still be reported as it is today.

Today runLoginShell starts `userShell() -l -c scriptReaderCommand()` and feeds scriptInput(script) on standard input. The reader command takes in all of its input before running any of it. When the first or last line is missing, it runs nothing and exits with scriptIncompleteStatus, printing scriptIncompleteText. That keeps a cut script from half-running, but the login profile runs first, so any profile that reads standard input takes bytes meant for the script. The local run then always ends in scriptIncompleteMessage. Standard input was chosen only because an argument list has a size limit.

Locally there is no need to share standard input with the profile. I will pass the script as the `-c` argument itself whenever it fits, and leave standard input closed. A profile that reads finds it ended, and so does any command in the script that reads. A script too long for an argument goes into a QTemporaryFile under QDir::tempPath(). QTemporaryFile creates its files 0600. The shell then runs scriptFileCommand(path), which sources the file with `.` once the profile has run. If the file is not readable, the command prints scriptIncompleteText and exits with scriptIncompleteStatus, so a vanished file reads like any other script that did not arrive whole. The file object lives as long as the run and is removed at the end. If it cannot be written, the run fails with scriptFileFailureMessage(reason). I won't always use a file, because short scripts would then pay for a temporary write for nothing. Over ssh the stdin reader stays, since the remote command line is bounded by both computers and by the remote shell. The header comment on scriptReaderCommand should say it is now the ssh path.

Deciding "fits" needs care, because a wrong yes means the exec fails. fitsInArguments mirrors the kernel. Each string, counted in local-encoding bytes with its terminating zero, may be at most 32 pages. A string with a zero byte never fits. The total covers every argument, the executable path (counted once in the list and once more as the copied path), every environ entry and the pointer array plus two. That total must stay within min(sysconf(_SC_ARG_MAX), 6 MiB), minus a 4096-byte margin for alignment and the like. If the count of UTF-16 units alone reaches the per-string limit, I can refuse before encoding.

For tests in this file: the fake-shell test now expects `-l|-c|echo 'a b'|`, with empty input after the last bar. The incomplete-script test can no longer go through runLoginShell locally. It calls Shell::run with scriptReaderCommand and scriptInput and checks the status and stderr text, and it adds a case where scriptFileCommand points to a file that does not exist. A broad test loops over bash, dash, zsh and mksh, with HOME pointing at a temporary folder that holds .bash_profile, .profile and .zprofile. The profiles read a line, read with a time-out, cat everything, print to both streams, set -u, or run stty. Each combination runs a short script and one padded past 140,000 characters and expects the profile's stdout followed by "ran". The shells must be present, with the Debian package named on failure.

One more test sets TMPDIR to a temporary folder and has a long script stat its own file. It expects 600, and the folder empty afterwards. With TMPDIR pointing at a plain file, the run must fail with the file-failure message.

Finally, the limits test should match what the system actually does. An argument of 32 pages minus one byte starts /bin/true, and one byte more does not. An accented string is measured in bytes, and a zero byte is refused. With the environment padded until less than about 60 kB is left, a 120,000-character argument is refused and really fails to start, while "echo hi" still fits. A long login-shell script still runs through its file.